The CGI test for bodies that end at the edges of their pieces sets up its own background sender thread. That thread blocks SIGPIPE and is joined by hand. The same pattern appears in requestWhileSending. Writing a request while reading the reply should be one shared client capability, so tests stop copying signal masking and thread handling, and cannot forget the join.

Right now the BodiesEndingAtTheEdgesOfTheirPiecesArriveWhole test starts a std::thread that blocks SIGPIPE with pthread_sigmask and then calls client.send(text). It does this because the server may close before the body's end, and a write on the closed socket would otherwise kill the process. The test then reads replies on the main thread and joins the sender at the very end. The comment points to requestWhileSending for the same reasoning, so the idea is already duplicated. I want Client to own this through a sendWhileReading call. It should start the send in the background with SIGPIPE blocked on that thread, and join the thread itself, probably when a later read finishes or in the destructor.

Moving the join into Client matters. If an ASSERT fails early, or someone adds an early return, a std::thread that is still joinable would call std::terminate. Client has to join on every path, including destruction. The signal mask must stay per-thread so the main reader is unaffected. I should check whether requestWhileSending can switch to the same helper. The test should still pin down the 200 status, the served body, the "next" reply when the body was echoed, and endsAfterDraining, over both HTTP and TLS.